The editor contract tests, which run every case against both the headless editor and the FLTK one, are harder to read than they need to be. Every call goes through a small fixture helper that hands back a read-only reference to the fixture's own editor, so each line is wrapped in an extra call that adds nothing. The teardown also takes more lines than its single statement needs. I want these tests to name the editor directly and the fixture to be trimmed, with every case checking exactly what it checks today against both editors.

The fixture in this file holds an `Editor editor`, an `Fl_Text_Buffer buffer` and the `Fl_Text_Editor` widget. It also has a member `e()` that only returns `editor` as a `const Editor&`. The three tests, `AppendedLineThenUndoInsertionRestoresTheTextExactly`, `AppendedLineStaysTheLastChangeUntilTheTextChanges` and `LinesSelectionUndoAndBackspace`, call `e()` for every operation: `setEditorTextUtf8(e(), …)`, `e().ops->typeCharacter(e().state, 'x')`, and so on. The accessor guards nothing. The tests already reach the editor's `ops` and `state` directly, and they can change `buffer` by hand in the FLTK branch. So the wrapper adds a call on every line and buys nothing.

I am removing `e()` and having the tests use `editor`. One thing to watch is that `e()` returned a const reference. That means every free function the tests call, such as `appendEditorLine`, `undoInsertion`, `editorChangeCount`, `readEditorLines` and `clearEditorText`, probably takes `const Editor&`. Passing the non-const member still binds to those parameters, so the calls resolve the same way. I should still check that none of these has a non-const overload that would now be chosen and behave differently. For `editor.ops->…(editor.state, …)` the const only qualified the member itself, so the pointer values handed to the operations are the same either way.

I could keep the accessor and just rename it, or make it return a non-const reference. But any accessor here still gets in the way of reading, and the fixture member is already visible to the tests because they derive from the fixture. Using the member directly is the plainest choice. I am also putting `TearDown` on a single line. It keeps its exact behaviour: `destroyHeadlessEditor(editor)` runs only when `GetParam()` is false, meaning the headless instance. The FLTK editor is still cleaned up through the widget, and the buffer still outlives it because of the member order, which I am leaving alone.

Nothing about what the tests assert should move. The expected strings stay as they are: the Windows-1252 `\xA4` marker coming back as `\xC2\xA4` in the UTF-8 text, `é` taking two bytes in the editor and one in the script, and the 300-character line. The checks on `appendedLineIsLastChange` before and after selecting, reading and typing also stay. So do the `EXPECT_GT` on `editorChangeCount`, and the double-undo check where a second `undoEditor` puts back "xyz". The branch on `GetParam()` still types through FLTK's buffer for the real widget and through `typeCharacter` for the headless one. The suite is still instantiated with both `false` and `true`.

This is part of a broader trimming of tests. In the desktop windows test, the menu-command undo check leaves the case that reports messages, and the case is renamed to match. In the command-line test, the time-limit case drops its wall-clock measurement and folds its assertions on the stop message into one. Neither touches this file. I do need to make sure nothing else in the project refers to the removed `e()` helper. It is a member of this fixture, so that is unlikely, but a quick search settles it.

The test for this work is the suite itself. All three cases must still pass for both parameter values, with the same expectations. If a case starts failing only on the headless instance or only on the FLTK one, that points at the const-versus-non-const binding. The other suspect would be a change in teardown order, which should not happen because `TearDown`'s condition and call are the same.